Today the only way to move a folder's archive onto the database server is the separate transfer tool, and it refuses to run while Quorvel is open on that folder. That means the program has to be closed first. The server connection screen should offer the move itself. Once a connection test succeeds against an empty server, it should show a "Trasferisci sul server l'archivio di questa cartella" button. The move should ask for confirmation, show a progress bar, and be stoppable midway. A stopped move must leave the server empty, and a finished one must report how many records, photos and documents it moved.

`Importa` takes the folder's `Quorvel.lock` with `tryLock(0)` and a stale time of zero. If it can't get the lock, it throws `ErroreFile` saying the folder is in use and the program must be closed. That is correct for a standalone run, because it guarantees no desk writes the archive during the move. It rules out calling `Importa` from inside the running program, though, since the open program probably already holds that same lock. From the connection screen, the move would always fail with the "in uso" message.

I see two ways around this. One is to release the program's lock just before the move and let `Importa` take it again. That leaves a window where another desk could grab the folder, which defeats the purpose of the lock. The other is to tell `Importa` that its caller already holds the lock. I'm adding `cartellaGiaBloccata` to `TOpzioni` with a default of false, and the lock check is skipped only when it is set. The standalone path keeps its current behaviour, and the in-program path keeps the guarantee because the lock never leaves the program's hands. The `QLockFile` object is still constructed either way. I need to look at whether an unlocked `QLockFile` going out of scope can affect the program's own lock file, but it probably does nothing when it never locked.

In `TfrmArchivioServer`, the button should only appear after a successful connection test against a server with no data. It should ask for confirmation, then run the work in the background so the screen stays responsive, and show a progress bar fed by the `Avanzamento` callback. Pressing the same button again during the run should make the callback return false, which I expect `Importa` treats as a stop. The stop is reported as an error whose text contains "annullato". At the end the bar hides, and a success message gives the counts. After a successful move the server is no longer empty, so the button should disappear.

The hardest edge case is cancellation. A stopped move must leave zero records on the server, not a partial load. I need to confirm that `Importa` rolls back everything it wrote when the callback asks it to stop. Timing matters too. The bar must really move before the stop is pressed, or the test would only be exercising the cancel-before-start path. After either outcome, the background task count must return to zero so nothing is left running when the dialog closes.

The test builds a folder archive of 20000 member records, so the run lasts long enough for progress to show and a stop to land mid-way. It then creates a fresh database and a user granted `quorvel_proprietario`, and fills the screen's fields. The test checks these points:
- The button is hidden at first, and visible with the exact label after a test that ends in an information message.
- After a confirmed start the bar is visible. Once its value passes zero, a second click stops the run, and the result is an error mentioning "annullato" with zero records on the server.
- A second confirmed run finishes with a message that starts "Trasferite sul server 20000 schede, 0 foto e 0 documenti".
- Afterwards the button is hidden, the server has 20000 records, and `Sottofondo::InCorso()` drops to zero.

The test also needs `QLineEdit`, `QProgressBar`, `QPushButton`, the screen's header and the background-work header included. It needs generous timeouts, since a real server run can be slow.